Several filters each carry their own private helper for comparing names and suffixes without regard to ASCII case, and these copies differ slightly in form. Case-insensitive name matching should behave the same everywhere and be maintained in one place, so fixes and behaviour don't drift between filters.

This file defines its own iequals and iends_with in an anonymous scope next to read_stored. They compare sizes first, then ascii_lower byte by byte. Another filter has its own lower, Lower and EndsWithNoCase, and builds lowercased copies just to compare. A third uses std::equal with a lambda over ascii_lower. These all do the same thing, and ascii_lower already lives in the shared bytes header in namespace dxf. So I am moving iequals and iends_with there as constexpr, right after ascii_lower, and deleting this file's copies. Its callers then resolve to the shared versions, probably through the namespace they already sit in, and that needs a check when it compiles.

I am not folding everything into Lower-and-compare, because that allocates. The other filters' call sites have to switch over too. EndsWithNoCase compared against a suffix that was already lowercase, so the results are the same for its literal suffixes. Tests should pin down mixed-case matches, a tail longer than the string, the empty tail, and unequal lengths.